When a child process is launched and its console files cannot be opened, the child silently exits with status 127. The caller cannot tell that apart from a program that really failed or could not be executed. The constructor should report this setup failure to the caller directly, with a message naming the working directory. The output files should still be created and truncated as before, and stdin should still come from /dev/null.

Right now the constructor forks first. The child then opens /dev/null and the output and error files named by szOut and szErr, dup2s them onto fds 0 to 2, chdirs into szWorkDir, and execs. If any of those opens fails, the child just calls _exit(127). The parent learns nothing until it reaps the child, and then the failure looks the same as a missing or crashing program. Because the files don't depend on anything the child does, I can open them in the parent before fork and throw a runtime_error that mentions szWorkDir. That is simpler than a pipe to carry an errno back from the child. The child then only does dup2 and chdir, and keeps _exit(127) if those fail or execv returns.

I open all three descriptors with O_CLOEXEC. dup2 clears close-on-exec on the duplicated fds 0 to 2, so the program keeps those, while the extra originals close at exec. This also stops them leaking into other children spawned later. The parent has to close all three after fork. It must do that on the failure path too, so the pid < 0 check moves after the closes. One gap remains: if only some of the opens succeed, the throw leaks the ones that did, and I should probably close those before throwing. A test should pin down two things. A missing output directory makes the constructor throw rather than produce a 127 child. A normal run still writes the program's stdout and stderr to the named files.